Source files across the project are formatted inconsistently. Lambdas passed as constructor arguments, brace initialisers and long constructor lines follow different styles from file to file. Bring everything, tests included, in line with the project's formatter configuration so that diffs stay clean and reviews focus on behaviour.

In the MessageThreadPoller tests, the lambdas are passed inline to the std::thread and MessageThreadPoller constructors, with the opening brace on the same line as the capture list. This is a formatting problem only. The same drift shows up in the other touched files: a constructor initialiser list sits on one long line, and brace initialisers have spaces inside the braces. Running the formatter over every file is better than fixing a few by hand, because it stays consistent and the result can be checked again later.

Once reformatted, each lambda argument starts on its own line, with its capture list, then its brace, then an indented body. Capture lists, loops, the EXPECT_FALSE message, the nested-guard logic and the self->request() call all stay exactly as they are. The tests need no new assertions. They should simply still build and pass unchanged, which confirms the pass touched only whitespace and layout.